The list advertisement panel under the playlist in Form1 is only an empty coloured surface. It needs to become a real advertisement control that loads a page from the configured portal URL. The pane must still keep its place and size when the window resizes.

Right now `listad1` is a bare surface added to `Picture6`. `Picture6_Resize` reads its height to size the playlist and places it at 30, list.bottom + 8, 185 wide and 177 tall. Once `listad1` becomes an owned `listad` control built from the portal URL, it no longer is a surface itself. Its hosting surface is `UserControl`, and the inner page is `w`. So the resize handler has to read the height from `listad1->UserControl.geometry()` and set geometry on `UserControl`. The numbers stay the same. I keep moving the outer container rather than the inner page, because the page keeps its own offset inside it.

The design constructor now takes `portalUrl` and creates the control. Every caller of `Form1Design` probably needs a look so it passes the URL through. The layout test should check that at design size `UserControl` sits at 30,412 with size 185×177, and that the page `w` sits at -4,-4 with size 297×241.